The steady-run iteration limit is taken as-is from option files (\STOPCRIT_ITER=) and project settings. A value of 0 or less ends a run before its first iteration, and a huge value lets it run practically forever. Out-of-range limits should be rejected with a diagnostic, and the default used instead, as other solver settings already are.

Right now the option reader stores \STOPCRIT_ITER= through a plain ReadOptionInt, and ApplySolver copies s.MaxIterations straight into solver.MaxIterations. Neither does any check. The neighbouring settings, such as the stop time, stop criteria and relaxation coefficient, already go through KeepInRange or a ranged reader, with their bounds kept as inline constexpr pairs in this header. The iteration limit just never got a pair of its own. I'll add MinIterationLimit and MaxIterationLimit next to the others as int, since MaxIterations is an int and the stop-criterion and relaxation bounds are doubles. The lower bound of 1 follows from the fact that 0 or less ends the run before it starts. The upper bound of 100000000 is generous but finite.

On the option side, ReadOptionInRange should fall back to defaults.MaxIterations and report "iteration limit". On the project side, the assignment has to move below the local SolverSettings defaults, then pass through KeepInRange with FromProject. Tests should cover 0, a negative value, both bounds exactly, and one past the maximum, on both paths. They should also check the diagnostic that is raised.